After every event dispatch, the dispatcher walks the listener lists for that event to compact away listeners removed mid-dispatch. It does this even when nothing was removed, which is the usual case. That is wasted work on every touch and every other event. The clean-up should only happen when some listener was actually removed during a dispatch and is still in its list. The order and release of the remaining listeners must stay as they are now.

Today `updateListeners` always calls `eraseRemoved` on the touch lists (one-by-one and all-at-once) for touch events, and on the other path for other events. Each call goes through `eraseUnregistered`, which scans the whole vector and keeps entries that are registered and not `_isErasePending`. When no listener was removed while a dispatch was running, every scan keeps everything. The only thing that makes these scans needed is an entry that was unregistered while left in its list, that is `unregister` called with `isLeftInList`.

I plan to keep a count, `_entriesToErase`, of entries whose `_isErasePending` is set. When it is zero, `updateListeners` skips the compaction entirely. A scan for pending flags would cost as much as the walk it is meant to avoid. The count has to match the flag exactly. `unregister` increments only when it sets the flag on a listener that did not already have it. That way a listener unregistered twice is counted once. Each place that clears a set flag decrements, except `unregister` when called without `isLeftInList`. That covers `eraseUnregistered` (which therefore can no longer be static, so the header declaration changes), `eraseStaleEntry` after its early return, and the loop in `removeAllListenersInVector` when not in a dispatch. Every decrement is guarded by the flag being true, so the unsigned count cannot wrap. I should probably check that nothing else resets `_isErasePending`.

Tests should pin down a few cases. A listener removed during its own dispatch is still erased and released afterwards. Removing the same listener twice during a dispatch still lets the lists compact. Removing all listeners outside a dispatch brings the count back to zero. The ordering of the surviving listeners must also be unchanged.